Deleting a movie's GPS track can leave files behind. In a library whose side-car XML was written by an older version and does not name the track side-car, no track item is loaded. A track side-car and its report can still sit at the track's usual place in the data folder, and "Delete GPS Track" leaves them on disk. The track should be fully gone afterwards, with no stray files that would bring it back or clutter the library.

Today `VMovie::deleteGpsTrack` takes the side-car path and the files beside it only from `metadata(kMetadataType_Gps)`. With no item, `sideCar` is empty and `besides` stays empty, so the track file and its report are never considered. One way would be to build the expected track path by hand. I would rather ask the metadata class itself. I create a transient GPS object with `VObjectMetadata::instantiate(kMetadataType_Gps, this, false, nullptr)`, held in a `unique_ptr` so nothing is registered on the movie. I then use its `path(kMetadataPathType_Resource)` and `filesBesideResource()` just as for a real item. That way the file naming stays in one place, and the report path matches what `reportPathFor` gives.

Edge cases: I only do this when the movie is not on a camera and `metadataDir()` is non-empty. I keep the placed object only if its resource path lies inside `metadataDir()`, checked with `VLibraryFileUtils::isInsideFolder`, so a path outside the library's data folder is never deleted. The existing checks for existence and symlinks still apply, so a missing file is simply skipped. A test should copy a GPS movie and write a track file and a report at the computed place. It then loads with no GPS item, deletes the track, and checks `changed`, that the movie has no text track, and that both files are gone.